When a callback such as a button press, input change, clear, submit or popover close handler causes the view to re-render synchronously, the update currently destroys the old callback while it may still be running. Its captured state can be freed mid-call, which leads to crashes or undefined behaviour. Users should be able to trigger a re-render from inside any handler without the running handler's closure being torn down under them. Callers updating a slot hand over an element they keep alive. The replaced handlers must stay alive until the update has returned.

Right now every widget element takes ownership of its new callbacks by move-assigning them. That goes for `set_press` for the three button kinds, `on_input_`, `on_clear_` and `on_submit_` for the text input, and `on_close_` for the popover. Move assignment destroys whatever action was stored before. If that action is the one on the call stack, for example a press handler that rebuilds the tree and calls `Slot::update`, its captures are freed while it still runs. `Slot::update` also takes `AnyElement` by value, so the incoming tree is a temporary that the update consumes.

My fix is to swap instead of move. The element gets the new action, and the old one moves into the field of the incoming element it was read from. To let that happen, `set_press` takes its optional by non-const reference, and `Slot::update` takes `AnyElement&`. The caller's tree then holds the previous actions and is probably destroyed only after update returns, outside the handler that triggered it. I prefer this to copying the action or deferring the destruction with an idle callback. It adds no allocation, keeps the ownership explicit, and reuses a tree the caller already owns. The sensitivity check in `set_press` reads `has_value()` before the swap, so it still sees the new action.

Every caller of `Slot::update` has to pass an lvalue now and keep it alive for the whole call. Those call sites, and any other code that moves elements into `sync`, still need a look. Tests should cover a press handler that triggers an update replacing its own button and then touches its captures. The same goes for an input `on_input` or `on_submit` that re-renders, and a popover `on_close` that removes the popover. All of them should run cleanly under a memory checker, and the first press after an update should call the new action.